Undoing a run can go wrong when a file's first write in the journal was tried but never took effect and a later write of the same file did. The undo treats the failed attempt as the write to take back. The write that really replaced the file may have no former bytes of its own, because journals from older runs kept them only once, on the first attempt. Undo should take back the first write that actually happened and restore the bytes kept before the attempts. Separately, undo should reach the run's state through the journal store, not through a raw folder path.

Today `Undo` picks its `firstWrites_` while it fills `written_`. For each folded path, the change of the first `Write` record it meets becomes the first write, and nothing checks whether that change is in `voided_`. So if a write was tried, voided and then retried, the voided attempt counts as the first write and the retry does not. When the undo later takes back the file, it acts on a write that never changed the disk. The write that did change it is handled as a later write, with no former bytes attached.

The cause is that first attempt versus first made write is never distinguished, and the kept bytes depend on it. Going by the comment I am about to write, journals of older runs kept a file's former bytes once, on the first attempt, and did not keep them again for a retry. So picking the right change is not enough on its own. That change may have no entry in `kept_`, and the bytes it needs sit under the voided attempt.

I will keep filling `written_` in the main loop, since every hash stays a possible text of the file. Then I will make a second pass over the `Write` records. For each folded path I note the first change tried. I skip voided changes, and I take the first non-voided write as the one for `firstWrites_`. If that change has no kept record and the first attempt has one, I map it to the attempt's record in `kept_`. I considered rewriting older journals or keeping bytes on every retry, but old journals already exist, and reading them correctly at undo time is the only fix that covers them. This relies on `voided_` being filled in the first loop, before the second pass runs. I should confirm that, because if voids are filled later the pass sees nothing voided.

Edge cases. When the first attempt is itself the made write, `kept_` already holds its entry and nothing is copied. A path whose writes were all voided gets no first write at all. The old code would have taken one back, which looks right to drop. When the retry has its own kept record, it keeps it and does not borrow. Paths that differ only in letter case fold together, so an attempt and a retry spelled differently still pair up.

The second part moves from `runFolder` strings to the `JournalStore` and an id. I will read the kept bytes with `store_.keptBytes`, build the staging file name with `store_.stagingPath`, and give `fs.nameExactly` the result of `store.folderOf(id)`. The members become references to the store and the id, in place of `runFolder_`. `undoJournal` takes `store` and `id` instead of `runFolder`. Its callers need a look so that they pass the store and id. That probably means the code that builds `UndoNotesFile` and `begunUndo`, which are moving to the store as well. The header declaring `undoJournal` must match the new signature.

A test should build a journal with a voided write of a file that has a kept record, followed by a made write of the same path with no kept record. It should check that the undo restores the kept former bytes and checks the file against the made write's hash. Further tests should cover a file whose only write was voided, where nothing is taken back, and a retry that carries its own kept bytes, which are the ones used. They should also confirm that staging and kept reads go through the store's folder for the given id.